When two terminals assign the same tables to reservations at the same time on the server, they can deadlock and one of them fails with an error. Assigning tables from several terminals at once should just work. One terminal may wait for the other, but neither should fail.

replaceAssignments deletes a reservation's rows in ReservationTable and then inserts one row per table, in whatever order the caller passed the table ids. The comment I'm adding says every terminal takes the guards' table locks, probably through triggers on that insert. If so, two terminals inserting the same tables in different orders can each hold one lock while waiting for the other's. The server then breaks the deadlock by failing one transaction. I sort a copy of tableIds ascending before the transaction, so every terminal locks in the same order and the second one simply waits.

Database::transaction now runs the work again on the server after a deadlock or serialization conflict, up to a few attempts. The work must not carry state over between runs. The lambda adds to `added`, so I reset it to 0 at the top of the lambda, or a retry would double-count. A test should check that the stored assignments and the returned count are the same whatever order the ids come in. It should also check that a rerun of the work reports the count from the final run only.